When the USB monitor for RT-50 printers is stopped, it just dies, and any status file it was keeping fresh keeps showing a live printer. Stopping it with SIGTERM, SIGINT or SIGHUP should instead leave every printer's status file showing the printer as offline, so the status window does not report stale online state.

Right now main parses its arguments, calls SetMonitorSettings and then hands control to RunMonitor, which runs until the process is killed. Nothing catches a stop signal, so the default action ends the process wherever it happens to be, and the status files stay frozen in whatever state they were last written. I want main to arrange, before RunMonitor starts, for SIGTERM, SIGINT and SIGHUP to be treated as a request to stop. The loop then ends on its own terms and rewrites each printer's status file in its offline form. This setup goes in its own StopSignals unit rather than inside RunMonitor, which keeps the hotplug loop free of process-level concerns. If the setup fails, main prints "cannot wait for stop signals" and returns 1. Starting the monitor with no clean way to stop it would bring back the same stale-file problem.

The harder work is elsewhere. RunMonitor probably needs to watch a stop flag or a descriptor alongside its hotplug events, and the offline write has to cover every known printer, not only the one the status window is watching. The header comment should name the three signals. A test should use --exchange-dir, start the monitor, send each of the three signals, and check that it exits and that every status file ends up in its offline form.